In the data window's height graph, the ball's height and the reference ball's height are always equal, so the dashed reference curve lies right on top of the ball's solid curve. The ball's curve then shows only in the gaps between the dashes, and it looks as if it is missing or broken. Both curves should stay visible along their whole length, and the graph's accessible description should say that they coincide and why. Without this, sighted users and screen-reader users may both think the ball's height is not being plotted.

In `DataWindow::CreateControls` the height graph gets two series. One is `Column::BallHeight` in `kVermillion` with a solid line. The other is `Column::ReferenceHeight` in `kOrange` with a dash line and an extra `true` flag. The x graph is built the same way. In the x graph the two curves usually differ, so the overlap does no harm. In the height graph both balls are always at the same height, so the reference's dashes cover the ball's line point for point. The description set in `DescribeGraphs` only says the graph shows both heights once a second. It gives no reason why one curve seems to be missing.

The series spec already takes optional trailing flags. I add one more for the ball's height series that draws it as a wide line. The dashes then sit on its centre and its edges show on both sides all the way along. I could instead offset one curve or drop the dashes. Offsetting would draw a height that isn't the real one. Removing the dashes would make the two series look alike. A wider underlay keeps both true and readable. I only change the height graph. The x graph keeps its spec, because there the curves separate. I also extend the height description to say the two curves coincide because both balls are always at the same height. Screen-reader users get this fact from the text, since they cannot see it in the line styles.

The widening flag still needs a look inside the graph helper. Its pen width has to be set on the series, and it must not change the legend in a confusing way. The test also has to allow for high-DPI scaling, so it asserts a device pixel ratio of 1.

The test follows a 100-second run in the ground frame and grabs the height graph's viewport. It measures the curve's on-screen length by mapping the ball series' points with `mapToPosition` and requires that length to be over 500 pixels. It then counts pixels near each colour, within a tolerance of 24 per channel. Vermillion must cover more than 1.5 times the length, which is more than just the dash gaps would give. Orange must cover more than 0.8 times the length. The accessible description must contain "coincide".